The bridge battle tests carry their own copies of test helpers that other test files also need. Each copy steers the hero toward the nearest knight with hard-coded Z/Q/S/D keys, matches knights by their battle file path, and reads the save file to cut out the Bridge section. The story and companion tests duplicate the same kinds of helpers. The bridge tests should use the shared test support for walking into an enemy and reading a saved section. They should also confirm that the battle that starts is against a single knight, so that every test file walks, fights and inspects saves the same way.

Right now this bridge battle test finds its target with NearestKnight. That function scans the map's NPCs for those whose battlePath equals "Assets/Text/Levels/Knight1" and measures std::hypot distances from the player's feet. WalkIntoAKnight then holds its own KEY_UP/KEY_DOWN/KEY_LEFT/KEY_RIGHT constants, which are the Z/S/Q/D keycodes, for up to 60*30 frames until the screen switches to SCREEN_BATTLE. SavedBridge reads Saves/Save0/save.txt through ReadTextFile and takes the substring from "Bridge". None of this is specific to the bridge. The journey and story tests keep their own copies of FirstOfType, WalkBeside, TalkUntil, PickUp and a Press-then-step helper, and they drift apart.

The shared journey support is gaining FirstNpcOfType, TalkUntil, PickUp, Fail and an enemy-approach routine built on NearestEnemy and CloseIn. That routine holds the keys from gSettings.keys instead of hard-coded keycodes. WalkIntoEnemy appears to be the entry point that returns an empty string on success and a Fail message otherwise, in the same style as TalkUntil and PickUp. The battle helpers are being consolidated under support/Battles.h, and save reading under a saves support file. The bridge test should lean on these and delete its local copies. That also removes the need for <cmath>, core/WholeFiles.h and world/Player.h here. I include support/Journey.h for the walking and support/Battles.h in place of support/BattleScenes.h. SavedSection is used here with only the map name, so I expect support/Scenes.h or one of the new includes to supply it, which still needs a check.

One behavioural difference matters. The shared NearestEnemy picks any NPC_BATTLE, not only knights, so a walk could in principle end in a dog fight. The comment I put on WalkIntoAKnight states the assumption that the bridge's knights stand nearest the hero's entry point and its dogs further on. Rather than trust that silently, I assert that gBattle.enemyKinds equals a vector holding just ENEMY_KNIGHT right after the walk. If the map layout changes, the test then fails loudly instead of fighting the wrong enemy. I also assert that WalkIntoEnemy returns "", so a failure carries the Fail message naming the map.

I considered keeping the battlePath filter and only swapping the keys. But matching on an asset path is brittle, and the point is one shared way to reach a fight. Checking enemyKinds after the battle starts tests what the game actually decided, which is stronger than filtering by path. A frame-budget edge is worth noting. CloseIn only runs up to 90 frames, against the old 60*30. I assume WalkIntoEnemy first walks most of the way with WalkTo and uses CloseIn only for the last steps, but that needs a check against the full helper.

The game-over test compares SavedSection("Bridge") before and after losing, which keeps the "a lost battle writes nothing" check intact. SavedSection presumably cuts from the named section the way SavedBridge did. If it trims differently, for example stopping at the next section, the comparison still holds because both reads use the same helper.

The tests should pin down several things. Walking into the nearest enemy on the bridge starts a battle against one knight. Winning removes it, and that test's body stays as it is. Losing moves the game to MODE_GAME_OVER without touching the saved Bridge section, the veil fades in, and R retries from the save.